The headless hub's console cannot switch the Hamlib rotctl server on or off. An operator running without a screen should be able to type a command to start or stop it. The help text should list that command with its on/off argument, so people can find it.

Today the console's help is printed from the command table, in table order. The last line lists open, close, open el, close el (the rotator's ports), exit and help. The hub now has a rotctl server that is off by default and listens on 127.0.0.1:4533. The console has no way to reach it. I mean to add a "rotctld" command that takes one value, "<on|off>". The console doesn't own the server, so the command goes through a hook that the program building the console sets. If the hook is unset, the command replies that this hub has no rotctl server. Any value other than on or off gets a short usage reply.

Putting the new entry after "open"/"close" makes that line too long. So I mark the ports entry with endsHelpLine. The line then breaks after "(the rotator's ports)," and the rotctld entry starts a new line that ends with "exit, help." The help test has to pin that exact new text. The existing loop also checks that every command word, "rotctld" included, appears in the help.